On macOS the app's own menu holds a "Hide Hushwell" item bound to Ctrl+H. The system already puts Hide, with the Command key, in the application menu, so this item only adds clutter. Also, the menu wiring depends on entries being in a fixed order. The menu should follow each platform's conventions: no Hide item on macOS, but About, Hide and Quit kept on other platforms.

Right now `installMenu` walks `applicationMenuEntries()` by index. It pairs each entry with a position in two parallel arrays, one of lambdas and one of `QAction::MenuRole` values, and it treats an empty title as a separator. That works only while the list is exactly five items in one fixed order. If I make the list depend on the platform and drop Hide and its separator on macOS, the indexes shift. Quit would then pick up the Hide lambda and no QuitRole. So each entry has to say what it is. I'll give `MenuEntry` a command value (Separator, About, Hide, Quit) and have `applicationMenuEntries` take a `Platform` that defaults to `nativePlatform()`. That lets tests ask for either platform's menu.

In `installMenu` I'll switch on the command. About connects to `showAbout` with AboutRole, Hide to `QWidget::showMinimized` on the window, and Quit to `QCoreApplication::quit` with QuitRole. Separators skip setting a shortcut. Every other case assigns `action` before the shortcut is set, so it is never null there. Tests should check both sides. On macOS the list should hold About, a separator and Quit, with no Hide. On other platforms it should hold About, a separator, Hide (Ctrl+H), a separator and Quit (Ctrl+Q). Quit should always keep Ctrl+Q, which Qt maps to Command on macOS.